The framework headers all live in one flat folder, which makes it hard to tell UI widgets from value types, drawing, dialogs, files and app runtime. We want them grouped by area so the layout shows how the framework is organised, with every includer still building.

Today the about window pulls in Canvas, Control, Dialogs, EditField, NilObjectException, Picture, StaticText and Strings straight from the flat framework folder. Once the headers move into area subfolders, these flat paths stop resolving. So I point each include at its new home: Canvas, Control, EditField and StaticText under ui, NilObjectException and Strings under values, Picture under drawing, and Dialogs under dialogs. I'll keep the paths fully spelled out rather than adding each subfolder to the include search path, because that would make the grouping invisible at the point of use and could let two headers with the same name clash.

This is not confined to this file. Every includer of these headers has to follow, among them the about window's tests and fuzz harness, the help and colors windows, the picture helpers and BundlePictures, and the framework sources themselves. Any stale flat path I miss probably shows up as a compile error. The real check is a full build of the app, the tests and the fuzz targets, with nothing depending on a leftover copy of a header in the old flat folder.